The tests for general preferences and clef definitions also check the reference host's own default clef table: each clef's middle-C offset and how the host looks up a default clef. That mixes tests of the framework wrapper with tests of the test host. The reference host's behaviour should be tested in its own place, under tests/refhost. The prefs-and-clefs tests should cover only the framework records, and the file header should say where the host's table is tested.

Right now the prefs-and-clefs test file has a case, TheDefaultClefTableGivesEachClefTheStaffPositionOfMiddleC. It loads FCClefDef entries 0, 1, 2, 3, 5 and 6 and checks their 18-byte size and their offsets (-10, -4, -2, 2, -3, 9). It checks that LoadFirst starts at clef 0. It also calls refhost::FindDefaultClef directly. That last part tests the host, not the framework. The measure tests are being split the same way: their reference-host record tests are moving out, and their header now points to tests/refhost. Clefs should follow the same split so each file covers one thing.

So I'll delete that case here and update the header comment to say the default clef table's tests are under tests/refhost. I'll keep the general-preferences and clone tests as they are. I don't want to leave a shortened clef check in this file, because the table values belong to the host and would then be tested twice. The coverage must not be lost. The refhost tests probably need to carry these same offsets, the first-clef check, and the FindDefaultClef results: 'F',4,0 gives 3; 'G',2,-1 gives 5; 'P',2,0 gives 4; 'G',3,0 gives -1 as the no-match case. I still need to confirm that those tests exist or add them alongside this change.